At start-up the game only checks that the master server accepts a TCP connection, then drops it again. Nothing stays connected: no UDP channel, no keep-alive, no ping or punch-through handling, and crash reports are never sent to the master server. Steam is not started either. The game should keep a real connection to the master server over both TCP and UDP, answer the server's greeting over UDP, and file crash reports under the game's version. When the master server is unreachable, the server-down window and its exit should keep working as they do today.

Right now `runGame` probes the UDP port and reads the master host and port from `OMBRIX_MASTER_HOST` and `OMBRIX_MASTER_PORT`. The defaults are "localhost" and 55444. `connectToMasterServer` then opens a throwaway asio TCP socket, connects, and closes it. If that throws, the server-down window runs and the function returns. The comments still mark empty slots for Steam, crash capture and the network objects. So the connection check has no lasting effect, and nothing ever listens on UDP. A master server that greets the client over UDP gets no answer.

I'll replace the throwaway socket with a long-lived `network::TcpClient` and a `network::UdpPeer`. Everything that speaks to the master server observes them. That means a `KeepAliveClient` built on the resolved master address, with 20 seconds for TCP and 5 for UDP, plus a `ConnectionClient`, a `PingClient` and an `UdpPunchThroughClient`. A small `observeBoth` lambda adds each one to both transports, which keeps this part short.

The `CrashReportClient` only needs TCP, so it observes just the TCP client. It is also registered with `CrashReportSystem`, whose instance is taken where the crash-capture comment sits now. It files reports under the version string "1.10b". `SteamSystem::getInstance()` goes where the Steam comment is. The game client and joining the "Default" event system stay as comments for now.

Host and port lookup moves to `network::MasterServer::host()` and `port()`, so the local env-reading helpers and the direct asio TCP includes go away. The tests still set the master port through the environment. I need to check that `MasterServer` reads the same variables and falls back the same way on a bad or empty port, or the refusing-server test breaks.

Ordering matters here. The UDP peer has to start before the TCP connect, so the peer can answer when the server greets it. There is no settings record with a fixed port yet, so it starts with -1 and finds a port itself. The TCP connect stays inside a try, with the same `runServerDown` fallback as before. The address resolution above it keeps its own server-down return. Objects built before a failed connect simply die with the function, and that should be harmless, but I'll check the observers don't outlive their transports badly.

`waitForKey` in `main` uses `isatty` and `unistd.h` directly. I'll replace it with `utils::pauseConsole()` so the console handling lives in one shared place. That lets the `unistd.h` include go. `pauseConsole` should keep the behaviour of returning at once without a terminal, because the tests feed stdin from /dev/null.

The tests need a real counterpart. A master-server double is started as a separate program on port 0. The test parses the port from its "TCP and UDP port " line and points the game at it. Then it waits until the double reports "reached over UDP". That pins down that the game connects over TCP and actually answers over UDP, not merely that a socket opened. The test also checks that the login window stays usable and that termination still exits with 0, for both the game and the double. To run the double, `ProgramRun` has to take any program, its arguments and an output file, with the old constructor delegating to it. The case without a master server should still show the server-down window and exit cleanly.